When a file fails to load, the message box shows only a short text, and any path or reason that lands in it can be read as rich text. Paths containing markup characters then come out garbled. Message boxes should be able to carry a detail line, such as the path and the reason, shown word for word. When a file named on the command line fails to load, someone who started the program from a terminal should also see why on standard error.

Today QtDialogs::message takes a single text and hands it to a QMessageBox with NoIcon, the title "Wavesift" and an Ok button. It leaves the text format at its default, which Qt guesses, so a path with angle brackets or ampersands can be taken as markup. The UserDialogs interface is changing so that message takes the text plus a detail, and the standard-error and command-line dialogs now format the pair as "detail (text)". The Qt side has to accept the same detail. I put it in the informative text and set Qt::PlainText on the main text. QMessageBox has no setter for the informative label's format, so I look that label up by its object name, qt_msgbox_informativelabel, and set PlainText on it. That name is internal to Qt. If the lookup ever fails, the detail still shows, only with the default format.

An empty detail should leave the box as it was, apart from the plain-text format. The other UserDialogs subclasses probably need updating to the two-argument signature as well, and that still needs a look. A test could check that a box whose detail holds a path with markup characters displays it literally. Since that means reaching into the widget, an offscreen check on the label's textFormat is probably enough.